The mnemonic-uniqueness accessibility test treats the preset editor, which is a separate window, as part of the main window, so it reports Alt-key clashes that can never happen. Each separate window should be checked only against itself, and the Tuner page's "Edit Presets" button needs a non-clashing Alt key.

Today RegionOf files a widget under the tab page that contains it, and everything else under "window". The preset editor is probably parented to the main dialog, so its widgets land in "window". The test's check then merges "window" captions into every page's scope, which mixes the editor's Alt keys with the main window's and with every tab. But Alt keys only act within the active top-level window, so those clashes are false. I will first compare widget->window() with the main dialog. Any widget in another top-level window gets its own region, named after that window's title so that two dialogs stay apart. Such a region must not take in the "window" captions, which is why I test for the prefix and not only for "window" itself.

Separately, the Tuner page's "Edit &Presets" probably collides with another P on that page or in the shared window row. I will move it to "&Edit Presets", but I still need to check that E is free there. The test should then pass with the editor checked alone and every page still checked against the window captions.